A second viewer started on another X display, or in a different IPC space (VARNO_IPC_SPACE), treats any viewer already running from the same program file as "the running copy". It brings that window forward, which the user cannot see from where they are, and then quits. So only one viewer can run per machine. The running-copy check should only count viewers that belong to the same session: the same display and the same space. That needs the Win32 notion of a process's session, which the compatibility layer does not provide today.

Today the process-table layer can list processes and read their stat and /proc files, but it has no ProcessIdToSessionId. BringRunningCopyForward compares only the process id and the program path, so a viewer on any display counts. I want to add ProcessIdToSessionId with the platform's signature. On Linux, the closest thing to a session of one logged-on desktop is the pair of things that decide which windows a program shows on and can reach: DISPLAY and the IPC space. I join the two with a newline and hash the result with FNV-1a. That gives the same number in every process for the same pair, which is all callers compare. It is not guaranteed unique, but a 32-bit clash between two real pairs is unlikely.

The hard part is the space. The ipc code, when VARNO_IPC_SPACE is "process", rewrites it at static init to "p" plus its own pid, using setenv. /proc/self/environ does not see that rewrite, and another process's environ still shows "process" if it never ran that init. So I move the "process"→"p<pid>" rule into a shared SpaceOfProcess and have the ipc initializer call it. For the calling process I read getenv, not /proc. Then the answer is the same whether or not the rewrite has happened yet: "process" maps to p<own pid>, and "p<own pid>" passes through unchanged. For other processes I parse their environ block with a small NUL-separated lookup. A child that inherited "p<parent>" then lands in its parent's space, which is what the ipc code intends.

Process id 0, or a pid whose stat cannot be read, fails with ERROR_INVALID_PARAMETER, as does a null output pointer. An environ that is there but reads as empty yields empty names and still gets a number. That is probably worth a look later, since such a process would match any other process with no display and no space.

The app side then needs an IsRunningCopy helper that requires both session lookups to succeed and to match. The header also needs the declarations. Tests should pin down several things. Two processes with the same DISPLAY and space get equal numbers, and a different DISPLAY gives different numbers. "process" resolves to p<pid> both for the caller before and after the rewrite and for another process read via /proc. Finally, pid 0 and a vanished pid fail with ERROR_INVALID_PARAMETER.